The pre and state passes each draw by hand. They bind their own target and program, set uniforms and draw the quad themselves. They skip the shared pass-drawing path that every other pass uses, so they miss its guard against drawing with an unbuilt program or into no framebuffer. They also miss the way it gives back GL state afterwards. Gathering the facility textures and sending the facility uniforms are one call, which forces a wrapper class around it. I want both side passes drawn the same way as the other passes, with no change to what their shaders see.

Today RunPre and DrawStateIteration each open a TargetScope on their target and bind the program with a ScopedShaderBinding. They call SendKitUniforms for the default uniforms and the params. They then build a SidePassInputs, which sends maxUV, fieldTexel and beatClock, fills a MainTextures from FrameTextures, and calls SendFacilities. After that they call f.quad->Draw(). SendFacilities does two jobs at once: it writes the preTexel, stateTexel, stateDt, echoAge and echoCount uniforms to the program, and it fills the facility entries of the texture table. Because the two jobs are fused, the side passes need the SidePassInputs class just to order everything correctly.

The shared DrawPass already does what these passes want. It returns early when the program is not ready or the framebuffer is 0, and it scopes the target, the program binding and the texture units. Its trouble is that it only takes a fixed array of PassInput, so a MainTextures table cannot go through it. I plan to generalise it so the inputs are a template parameter. It then hands the table to a DrawWith helper beside MainInputBinding, which binds the program, binds the inputs and runs the uniform callback before drawing. The existing array overloads stay as thin forwarders. I prefer this to keeping SidePassInputs and adding checks by hand in two places, because the guard and the scoping would otherwise live in three copies.

To make that work, I split SendFacilities into two functions. One only fills textures, so the table can be built before the draw. The other only sends uniforms to the bound program, inside the callback. The main stage in FXBase::RunMainStage calls both in turn, so its behaviour does not change. SendKitUniforms, renamed SendSidePassUniforms, absorbs the maxUV, fieldTexel and beatClock calls that SidePassInputs made, so it becomes the single place for the uniforms the side passes share with the main program. The history ring index formula also moves into a private helper in the header, so the texture half and the uniform half compute the slot the same way. That helper needs the algorithm header for std::min.

There is one deliberate change in echoAge. At present an age is written only for the history frames that some entry of kMainInputs reads, and the rest stay 0. After the split, the uniform half does not walk the input table. It fills every slot up to kMaxHistoryFrames whenever history is present, and frames past the ring length take the oldest slot's age. That matches how the texture of such a frame already repeats the oldest capture, so I think it is more consistent. When history is absent, count is 0 and all ages stay 0 as before.

The edge cases are the guards. The pre pass still returns early when its slot is not Ready. The state pass loses nothing it had and gains the IsReady and zero-framebuffer checks. The RenderTarget overload used to test IsPresent; it now relies on GetGLID returning 0 for an absent target, which probably holds but needs a look in RenderTargets. The pre pass must still set preTexel from its own size. The uniform half skips preTexel when the reader is Pre, and the callback then sets it, so the order inside the callback does not matter.

A test should check several things. An unbuilt pre or state program draws nothing and leaves the host framebuffer bound. Each state iteration writes into m_statePair.Other() with the right stateIter. echoCount equals the number of history frames, and echoAge gives non-negative ages for all four slots, with frames beyond the ring length showing the oldest slot's age. Finally, the main pass binds the same textures as before.